The editor test's expected-row table packs two rows onto each line. That makes it hard to scan the control order or spot which row a new control belongs after. It also fights with the line wrapping now used in the editor-building code. I want the table to list one row per line so it reads in the same order the editor adds its controls. The test's meaning and coverage should not change.

Today the rows array in RowsInOrderWithTheirRectanglesParametersAndVisibility lays its entries out in two columns, padded to line up. That works until a row changes length. Then a formatter reflows the whole block, and review noise hides the real edit. The editor builder (BuildMicCorrectorEditor) is being rewrapped to a narrower width at the same time. So this is a good moment to make the test table match: one Row per line, each with its rectangle, parameter and hidden flag. Reading top to bottom should then mirror the AddControl order, from the background bitmap through to kAboutOk.

This is formatting only. Every entry keeps its values and its position, including the literal {0, 0, 730, 330} background rectangle, the {275, 91, 0, 0} version-text rectangle and the -1 parameters. Nothing is added or dropped. The test should still pin the exact sequence, with kProgress, kAboutBox, the version row and kAboutOk marked hidden. The comment about the missing label row without a calibration file still applies as is. I could add a formatter-off guard instead, but a plain one-entry-per-line list is stable under any column limit. It keeps later diffs to a single line when a control is inserted, so I prefer it. I'll rerun the test to confirm nothing moved.